When a stored user-defined format has a name containing a byte that is not valid UTF-8, the editor's name box shows it as a replacement character. Editing that name should still work, and saving must not write the replacement character back into the stored name bytes. Only the user's real text should end up stored.

The name box displays stored bytes decoded as UTF-8, so a bad byte such as 0xFF appears as U+FFFD. Once the user edits the field, the box text is probably encoded straight back to UTF-8 and stored. That would turn the single bad byte into the three bytes EF BF BD, so a display artifact becomes real data. I want the stored result of editing "ab" plus a bad byte, then appending "c", to be exactly "abc". The replacement glyph should be treated as a placeholder that is not stored, rather than as a character the user typed.

Keeping the original raw bytes is another option, but that would mean tracking which display characters map to which source bytes through arbitrary edits. Dropping the replacement character when storing is simpler, and it matches what the test pins down. The edge case is a user who really types U+FFFD, which would also be dropped. That seems acceptable for a name field, though the code that stores the name still needs a look. The test should check that the display still shows the replacement character before and after the insert, and that Stored(0).NameBytes() holds only "abc".